Two gaps around files written with a start phase other than 0. First, when one value of such a phased export is off by a hundredth, the search for the wrong value should name exactly that line and the value it had, and never some other line; today it probably does not handle free-phase files properly. Second, the note about the phase currently says only "open with the period" whenever the period is not determined, even if exactly one P fits. In that case it should name the phase along with the number of points per period it belongs to.

Today `Analyse_Phase` takes `bPeriode`, the range `dVon`/`dBis` and the output buffer. When `bPeriode` is false, or the range spans a full circle, it writes the "open with the period" text. If the range is at least `MODELL_PHASE_OFFEN` wide it writes an outward-rounded range, and otherwise the shortest number near the middle. `Analyse_Notizen` passes `bEindeutig` as `bPeriode`. So a file where exactly one P was found, but the period is not decided, gets no phase at all, although `dPhaseVon`/`dPhaseBis` hold the phases of the first P found.

For the note, I change the first parameter to the P itself (0 meaning several P, period open) and add `bEindeutig`. A non-positive P, or a full-circle range, keeps the old text and returns early. Otherwise the single phase or the range is written as before, and when the period is not decided the text gets " bei N Punkten je Periode" appended, so the reader knows which period the phase belongs to. `Kurvenanalyse` needs a field for that P: `iPhaseP`, filled from `piPassend[0]` when `iPassend > 0`. `Analyse_Notizen` passes it only when `iPassend == 1` and passes 0 otherwise, so several candidates still read as "open with the period". A separate flag for "one P" would be the alternative, but the P is what the text needs anyway. While I'm there I drop the `zahl` alias in favour of calling `Analyse_PhasenZahl` directly. I also move the "ends outwards" comment to the range branch it describes.

For the wrong value, the fixed-phase path finds a smallest contradiction with `Widerspruch` in the plane, capped by `FALSCH_KERN_MAX` at three lines. At a free phase there are three unknowns (offset, sine and cosine weights), so a minimal infeasible set can need four lines. I add a free-phase counterpart that cuts lines into the polytope in an order that puts the kern found so far first. It stops at the first empty cut, grows the kern by that line, and stops once the empty cut falls inside the kern, for up to four rounds. It restores `d.reihenfolge` afterwards. `PruefenFrei` and the new routine must both honour `d.ohne`, so that left-out lines really drop out when candidate explanations are tested. The explanation search itself then has to use these at free phase; that part still needs careful wiring.

Edge cases: values at 0 or 10000 only have one side to cut, and the bounds use `HALB + TOLERANZ`. The mutation in the test moves 10000 to 9999 and 0 to 1 rather than out of range. A modified file may still fit some design, and then nothing is wrong to report. The old text tests have to move to the new signature, one of them with P 16. A new case needs P 20 with an undecided period, expecting "Phase 90° bei 20 Punkten je Periode". The open case becomes P 0.

The new test draws random phased exports with a seed from `Saat(36)` that is reported in the trace. It uses periods of 8 to 300 points, 1.05 to 4 periods and phases rounded to hundredths, and moves one random line by one. It keeps only files that `Modell_Umkehren` completes with no fitting P, 150 of them. Whenever `Modell_FalscherWert` names something, the pair of line and expected value must equal the moved line and its old value. It must name something in more than 100 cases, so that declining to answer cannot pass the test on its own.